Under AddressSanitizer, the test BodyOfARequestRefusedAtItsHeadIsNeverHeld is skipped outright. The skip also drops its checks that refused bodies leave files untouched. Those checks do not depend on memory measurement and should still run in sanitizer builds. Only the resident-memory assertion should be waived.

Right now the test starts with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, so the whole body is dropped in sanitizer builds. That includes the Restart with a declared 32 MiB body across 32 clients, the extra 4 MiB each client sends through SendQuietly, and ExpectFilesUntouched. The reason given for the skip only applies to ResidentBytes(): the sanitizer's allocator keeps freed memory, so comparing against idle plus MaxHeldAnswerBytes tells us nothing. The rest of the scenario is the part where sanitizers are most useful, since it has many clients being refused at the head and leaves no file behind.

I'll move the guarded skip to just before the memory assertion, and put ExpectFilesUntouched ahead of it so that check runs in every build. Wrapping only the EXPECT_LT in the preprocessor guard would work too. The skip keeps the report honest, though, by marking the memory part as not verified rather than passed. The message text stays the same.